The library entry point that fits a map from in-memory rows has grown into one long function. It loads and normalizes the rows, checks and builds the grid, sets up the schedule, trains, and packs the fitted map and row parts into the result, all in one body. That makes it hard to read or change one step safely. The training and test error accessors are also named as mean squared errors, but what they return is a root-mean-square. I want the function to read as a short sequence of steps and the error accessors named for what they return, with identical results.

Today `fitMap` does everything inline. It captures output and seeds the shared random state. It copies `request.rows` into a `DataTable`, computes `ColumnStatistics`, normalizes when asked and sums the weights. Then it splits off test rows and builds the `ElasticMap`. After that it validates sizes with `checkGridSizes`, creates the grid, fails with "No such grid type : " when the type is unknown, and copies stretch, strategy and stages into the trainer. Finally it trains, calls `assignPoints`, reads `trainer.mse()` as the final error, and fills the map, the components and `rowPart`. Each block works, but finding where one concern ends means reading the whole function.

The naming problem is separate but related. The assembly test compares the training figure to `line.centroidRms(...)`, and the test figure to a square root of a mean. So `mse()` and `testMse()` return root-mean-square values, and the grid's `gmse` is likewise an RMS distance to a reference. I am renaming them to `trainingRms`, `testRms` and `rmsDistanceTo` so callers stop misreading them. In `fitMap` the final error becomes `trainer.trainingRms()`. The progress line text itself still says "MSE: ", since it is produced elsewhere and parsed by `parseProgress`. I keep that literal and only rename the local offset there from `mse` to `errorField`. That way it no longer reads like a value and no longer shares a name with the old accessor.

I split `fitMap` into helpers in the anonymous namespace. There is one for loading the table, one for building the grid, one for setting up the trainer and one for filling the fitted map. Lifetimes drive the signatures. `loaded.statistics` points at the `ColumnStatistics` object, so that object must outlive the helper. It therefore stays a local in `fitMap` and goes in by reference. The same applies to `SparseSystem`, which the trainer keeps by `setSystem`, and to the grid, which the trainer holds via `setGrid`. The grid helper returns a `unique_ptr` that is null on refusal, with `result.error` already set. `fitMap` then keeps one early return for both refusals instead of threading a status through. I considered returning a `Status`, but the existing code reports failures through `result.error` anyway, so that would be a second channel for the same thing.

Order has to stay exactly as it is. `setData` and `setTestData` still run before the grid is created. The trainer setup keeps `setGrid`, the stretches, `algtype`, `stages`, `stageCount` and then `setSystem` in that order. The final error is read after `assignPoints` and before the map is filled, as now. The `rowPart` fill keeps its own `RandomGenerator`, the `testFraction >= 0.0` condition and the `draws.next() / 32767.0` comparison unchanged. Whether that matches the actual split is a question I am not changing here. The `isfinite` check on the final error and its message stay in `fitMap`.

Elsewhere, every caller of `mse`, `testMse` and `gmse` has to follow the rename. That includes the assembly and epoch tests and, probably, the code that prints the progress line. The command-line side gets the same treatment in a few places: `runTraining` moves its reference-grid reading, grid placement and output writing into helpers, and `prepareData` moves its component extraction into one.

Tests should pin down that nothing observable moved. The training figure should equal the centroid RMS of the assignment, and the test figure should match the hand-computed root. The progress line's value should match `trainingRms()` as streamed, and the reference distance should be formatted with "%5.4f". For `fitMap`, an unknown grid type should still return "No such grid type : " with `ok` false. A bad size should return the `checkGridSizes` message. A normal fit should produce the same finite final error, map and row parts as before.